The test helpers contain two copies of the same routine: one that measures where a label's caption draws ink, and a general one that measures ink for any painting. They could drift apart and make label checks disagree with the others. Label ink should be measured by the shared routine, with results unchanged.

Right now inkOf builds its own ARGB32 premultiplied image, padded by a 64-pixel margin on every side, and fills it transparent. It translates the painter by that margin, calls label.paintCaption, and scans every pixel for non-zero alpha, shifting the found rect back by the margin. Further down, inkOfPainting takes a QSize and a painting callback and ends the same way. The clean fix is to make inkOf a one-line wrapper that passes the label's Width and Height and a lambda calling paintCaption. That keeps inkOf's name and meaning for its callers. Because it now calls inkOfPainting, it has to move below that function in the anonymous namespace.

The risk is in matching details. I still need to confirm that inkOfPainting pads by enough margin, probably at least 64, so caption ink that spills outside the box is not clipped. It must also report coordinates relative to the box and treat any non-zero alpha as ink. An empty rect for a caption that draws nothing must stay empty. No new test is needed: the existing tests that rely on inkOf should pass without change, and that is what pins the behaviour.